The backup-check model and the restore model each carry their own copy of the run plumbing. That covers the running flag and its signal, the status text, wiring progress and completion through a QPointer, and retiring the engine on destruction. They also each work out where the folder chooser should open. The copies have already drifted: one calls its text "summary", the other "statusMessage". I want one shared way to hold an engine run, so both models behave the same on start, cancel, finish and teardown. The check window should also expose its run the way the restore window does.

CheckBackupModel currently owns a unique_ptr<BackupVerifier>, a running_ flag with setRunning/isRunningChanged, and a summary_ string with setSummary/summaryChanged. In start() it builds the verifier and captures a QPointer to itself in both callbacks. The progress callback turns processedBytes/totalBytes into a fraction when totalBytes is above zero, and the completion callback calls finish(). finish() reads verifier_->result(), resets the verifier and clears running. The destructor hands the verifier to retireEngine. chooseBackup() works out the start folder by hand: ~/Music if that is a directory, otherwise home. RestoreModel holds the same state in its State struct: isRunning, progress, log, statusMessage, the engine, its own chooserStart() helper, and its own retireEngine call.

The cause is simple duplication. Every engine-backed window reimplements the same lifecycle, and each copy has to get the QPointer guard, the reset-before-clearing-running order and the retire-on-destroy step right. I'm pulling that into a RunModel QObject that both models hold. It owns the engine, the running flag, the progress snapshot, the log and the status message, each with change signals. It also retires the engine itself when it is destroyed, so both destructors become defaulted. The folder request types move out of AppModel into their own header, along with a default start location. That lets CheckBackupModel stop including platform/home_folder and file_system and stop depending on AppModel.

I'm deliberately keeping the engine-specific part outside RunModel. A templated start<Engine> takes the engine, a launcher that receives the engine plus a Callbacks bundle (progress and completion), and a finisher that receives the engine and the result. That way the verifier's run signature, which takes the backup path, an optional, and an options argument, stays in this model. A generic base class would instead have forced one run signature onto every engine. The finisher gets the engine by reference, so finish() reads verifier.result() before RunModel drops the engine. I'm assuming RunModel keeps the engine alive through the finisher and only then flips isRunning. That ordering needs checking when I write it.

The fraction is the one piece that stays specific to the check window. Instead of a progress lambda, I connect RunModel::progressChanged in the constructor and compute the fraction from run_.progress(), with the same totalBytes > 0 guard. Capturing this is fine because run_ is a member and dies with the model. start() still clears rows and resets the fraction to 0. It now guards on run_.isRunning() and sets the status to "Checking…". In finish(), the cancelled and failure paths set the status message without touching the rows. The success path fills the rows and sets the fraction to 1. cancel() just forwards to cancelRun().

Other things have to move with this. The header drops running_, summary_, verifier_ and their properties, and exposes run(). Any QML binding to summary or isRunning on the check model must switch to run.statusMessage and run.isRunning. RestoreModel gets the same treatment, and it wires isRunningChanged into updateCanStart. The initial status text is passed to RunModel's constructor. RestoreModel's comment about the run being left to the run model, which retires it without waiting, should match.

The test should pin down that isRunningChanged on model.run() fires exactly twice across a run. It should check that the fraction ends at 1.0, that the rows and the summary line land in run().statusMessage(), and that a second start after the manifest is removed clears the old rows. It should also confirm that destroying the model mid-run no longer needs a retired-engines helper in the test.